Reloading a large workbook or project is slow. Every takeoff cell's stored text goes through the drawing-list code, and each cell pays avoidable costs. For the drawing number of a version-2 cell it copies the payload and peels off comma fields one at a time. It builds a long "missing default cell" message that is almost never shown. It reloads the current drawing even when that drawing is already selected, which is the usual case because a reload appends a drawing's cells one after another. Loading should get much faster without changing which drawing a cell is filed into or which messages appear.

Today `fileCell` handles each cell like this. It copies the payload and runs `SplitEquals` on it. For version 2 and up it calls `SplitComma` 26 times to throw away the leading fields, then parses the 27th with `StrToIntDef`. That allocates a new string on every split. Before any of that, it builds the full `missing` message by concatenating `CellRef`, even though `reportMissing` uses it only once, when `fDefaultCellMessage` is still false. Then, after the range check, it calls `SetDrawingNo(drawingNo)` without checking whether that drawing is already current. `SplitBodyLines` also grows its list without reserving space first. Multiplied across thousands of cells, all of this adds up.

For the version-2 path I want to read field index 26 straight from a `QStringView`, with no copies. I'll write a small helper that walks commas from a start offset and returns a view of the field, or an empty view if there are too few commas. The payload comes after the first `=`. If there is no `=`, the old `SplitEquals` probably left nothing to read, so the result was 0. I'll keep that: no `=` gives drawing 0. An empty view, or a field that isn't a number, goes through `StrToIntDef` with a default of 0, the same as before. That assumes `StrToIntDef` accepts a view or converts one cheaply, which I still need to check. The version-1 branch reads a file name as text, so it keeps the old splitting, moved into that branch. The missing-cell message moves into the lambda, so it is only built when it is actually shown. The range check against `fDrawingList->Count()` stays exactly as it is.

Skipping `SetDrawingNo` when `DrawingNo()` already equals the requested number depends on one thing. Every setter must keep the drawing's record in step with its text, so reloading it gives back the same state. I believe that holds, but I should confirm that `SetDrawingNo` has no other side effect a later `celllist()` call depends on. Otherwise the null check on `celllist()` still catches a missing list. For `SplitBodyLines`, I'll reserve the count of `\n` plus one. Counting is linear but avoids repeated reallocations, and if the body also contains bare CRs the reservation may be slightly off, which is harmless.

Tests should cover these cases:
- A version-2 cell whose 27th field names each valid drawing is filed there.
- Out-of-range or negative numbers report the missing-cell message exactly once.
- A payload with no `=` behaves like drawing 0.
- A payload with fewer than 27 fields also gives drawing 0.
- Consecutive cells on the same drawing, and cells that alternate between drawings, all land correctly.

The new control-form tests, which append stored texts across several drawings and check the resulting cell counts, already exercise part of this.